The serial link and the I/O card driver each read QSettings by themselves to decide which device they open. Port 1 looks up serial/device, and the port driver binds itself on first use from io/device. This hides configuration inside low-level classes, makes them awkward to test, and duplicates the once-per-failure reporting and status-text logic in both places. The shell should decide which devices are used and hand them in explicitly. Both components should report failures and status in the same way, and a missing card should show as a failure rather than being created silently.

Right now deviceForPort special-cases port 1 by reading QSettings key serial/device, defaulting to /dev/ttyS0. Every other port n maps to /dev/ttyS<n-1>. SerialLink calls it in setPortOpen each time the port is wanted. SerialLink also keeps its own m_status and m_failing. fail() sets the status and emits failed only on the first failure of a run, setStatus() suppresses duplicate texts, and tryOpen clears m_failing on a successful open. PortDriver does the same thing with its own copies of these fields. Its backend() lazily builds a PortSpaceFile from io/device, with the default being a file in AppLocalDataLocation. The problem is that low-level code reaches into application settings, and the same bookkeeping is written twice.

My plan is to pull the status/failure bookkeeping into a shared FailureReporter member, m_health. It offers fail(status, message), recover(status), statusText() and failing(). It emits statusChanged and failed, and each owner forwards those to its own signals in its constructor, so existing listeners don't change. Every call in SerialLink that went through fail() or setStatus() now goes through m_health. That covers the invalid-settings path, the open failure, dropPort, the "cerrado" close and the "abierto" success. Using recover on close and success resets the failing flag in one step. It replaces the manual m_failing = false in tryOpen, and closing the port now also ends a failure run. statusText() simply delegates to m_health.

For the device, I won't leave the QSettings lookup in place with a parameter alongside it. The link gets setDevice(), stored as m_givenDevice. When that is empty, setPortOpen falls back to the plain deviceForPort mapping, so port 1 becomes /dev/ttyS0 with no settings involved. setUpTelemetryPort takes the device as an argument and passes it to the link. Its callers therefore need updating, and wherever they read serial/device now has to live in the shell. I still need to check that every call site supplies a sensible value, or passes an empty string on purpose. The header comments on deviceForPort and setUpTelemetryPort also need rewording.

For PortDriver, I'm dropping the lazy binding and defaultSimulatedDevice. backend() becomes a const accessor that returns a pointer, and write() with no backend calls m_health.fail with "Tarjeta de E/S sin configurar". This means the shell must call setBackend at startup with whatever io/device resolves to, and that call site needs checking. RecordingPort leaves the production header. Tests that use it probably need it moved into test code, and that still needs a look.

On edge cases: a given device only takes effect the next time setPortOpen(true) runs, because m_device is computed there. Setting it while the port is already open changes nothing until the port is reopened. A failure run is now cleared either by a successful open or by an explicit close. Both recover, so a new failure after either one emits failed again. On PortDriver, repeated writes with no backend report failed only once but keep the status text. A successful write after failures restores the healthy status. setBackend with null leaves the status as it was, and the next write reports the missing card.

Tests should pin down several things. SerialLink must open the device given through setDevice. It must fall back to /dev/ttyS<n-1> when no device is given, including port 1 with no settings read. failed must be emitted once per failure run, and again after a recovery. statusChanged must not repeat for the same text. For PortDriver, tests should check that a write without a backend fails once with the unconfigured status, and that recovery after a good write gives the healthy text.